The tests that walk every published string of DefaultIntl treat the component's own Name property as if it were one of the library's user-facing texts. Name is an identifier, not a translatable message, so any check that compares each published string with a default, or that expects each one to be copied in from an ini file, either fails or checks the wrong thing. Those walks should cover only real texts and leave Name out. While in this test file, the over-long lines in the defaults table and the case table should be wrapped to match the project's formatting.

The test file keeps a table of every default text, DefaultTexts, keyed by a dotted path such as "UserMessages.MemoChangesWarning". It also has a helper, StringPaths, which walks the published properties of a root object with GetPropList. For each property whose Kind is tkString it records Prefix plus the property's name as a path. When the Kind is tkClass it descends into the nested object. The tests can then compare the set of string properties on DefaultIntl with the defaults, or check every one of them after a load.

The trouble is that the walk accepts any tkString property. A component's Name is published as a string, so StringPaths returns it at the root level as the path "Name". There is no entry for that path in DefaultTexts, and it is not something the ini file should ever set. So any test that pairs every path from StringPaths with a default, or that expects every path to take a value from the file, sees an extra property it cannot account for. That test either fails or has to special-case Name in several places.

The narrowest fix is to skip a property named "Name" inside StringPaths itself. Every caller then gets only real texts, and no test needs its own filter. I considered removing Name from the paths after the walk, or comparing against a list of names to ignore. Both push the knowledge out to each caller and make it easy for a new test to forget the rule. Skipping by property name inside the walk keeps the rule in one place. I will also update the comment above the helper so it says that Name is not a text.

There is an edge case. The check applies at every level of the walk, not only at the root, so a nested persistent object that happened to publish a text property called Name would also be dropped. I have not confirmed whether any nested text groups use that property name. Before relying on this I should look through the properties of those groups. If one of them does have a real text called Name, the check would need to apply only to the root component.

I will also wrap the long string entries in DefaultTexts, namely FieldOrderHint, the two exit warnings, MemoChangesWarning and UnderlineButtonHint, so that each path and its text sit on separate lines. I will put one case per line in the ini-file-name case table. The values stay exactly as they are, including the double spaces after "made!", so the comparisons do not change. I will also add an include of the wwtypes header, which the tests probably need for a type they use. I still need to check whether anything else in the file depends on that type.

The tests should show three things. First, the set of paths from StringPaths on DefaultIntl matches the keys of DefaultTexts exactly, with "Name" absent. Second, every one of those paths reads back its default, which should already pass once Name is gone. Third, the ini-file-name cases behave as before: an empty name or ".ini" gives an empty result, "tarnwick" becomes "tarnwick.ini", and names like "grids.ini" or ".INI" get ".ini" appended. Together these confirm that the filter removes only Name and nothing that is a real text.